When an audio input device fails under ALSA, such as when it is unplugged or reports an error, the PortAudio capture wrapper never reports it as failed. The stream stays "active" but no samples arrive, so the application sits silently waiting instead of noticing the dead device and recovering. A started device that has stopped delivering audio should be reported as failed, just as one whose stream has ended already is.

Right now `Failed()` returns true only when the stream was started and `Pa().IsStreamActive(stream_)` is not 1. That catches backends where PortAudio ends the stream on a device error. With ALSA the stream can stay active while the callback simply stops being invoked, so `Failed()` keeps returning false and nothing downstream reacts. There is no PortAudio status that reports "active but starved", so the reliable signal is that data has stopped arriving. I'll keep an `std::atomic<int64_t>` timestamp of the last delivery, taken from `steady_clock` so wall-clock jumps don't cause false alarms. `Take()` updates it on every callback, and `Failed()` also reports failure once more than 2000 ms pass without data.

Edge cases. `Take()` must record the time before its early return on null samples, because a callback with no buffer still shows the device is alive. `Start()` must reset the timestamp, or a stream restarted after a long pause would be flagged as failed at once. Before start, or without a stream, `Failed()` still returns false. The field is atomic because the callback thread writes it and the polling thread reads it. A 2-second window probably leaves ample room for normal buffer latency. Callers that poll `Failed()` probably need no change. A test should check three cases: an active stream with no callbacks for over 2 s is reported failed, regular callbacks keep it healthy, and a restart clears the stale timestamp.